When a numeric option is given a value below its lowest allowed value, the command line gives a different kind of error than when the value is above the highest. Animation `--ticks 0` and a too-small `--size` each use their own hand-written message. Other options follow yet another pattern. A value that is too high is probably reported as if the range started at 0, which is wrong for options that start at 1 or at a minimum size. Every whole-number option should reject bad values with one message naming its true range. Parsing seconds with decimals should also be usable by any command, not only the animation export.

Today `Arguments::Number` takes an option, a fallback and a maximum, and accepts whole numbers from 0 up to that maximum. Any option with a higher floor has to check it again afterwards. In this file, `AnimationTicks` reads `--ticks` through `Number` and then throws its own UsageError if the result is 0. `AnimationSettings` reads `--size` with `DEVICE_PICTURE_SIZE` as the maximum and throws a separate message if the result is under `MIN_ANIMATION_SIZE`. The pattern generator has a local `NumberFrom` helper that does the same lower-bound check once more. So the floor lives in several places, and the messages drift apart. A too-large `--size` probably gets `Number`'s generic wording, which would describe a range starting at 0, while a too-small one gets the hand-written text.

The root cause is that the range check is split between `Number` and its callers. I'll give `Number` a minimum as well as a maximum and have it throw one UsageError that names min..max. Then every caller states its full range in one call. I could promote `NumberFrom` to a shared helper instead, but that leaves two entry points, and callers can keep picking the one with the misleading message. Changing the signature makes every call site decide its floor explicitly, and the compiler finds them all.

In this file, render's `--tick` keeps accepting 0, so it passes 0 as the minimum. Animation `--ticks` passes 1 and `MAX_ANIMATION_TICKS` and returns the result directly, without the separate zero check. `--size` passes `MIN_ANIMATION_SIZE` and `DEVICE_PICTURE_SIZE` and is cast to int as before. The check that a video needs an even size stays after it, unchanged, since that is not a range rule. Simulate's `--ticks` elsewhere gets 0 as its minimum. The generator's `--time`, `--repeat`, `--share`, `--seed` and `--fade` call `Number` with the bounds they already pass to `NumberFrom`, and that helper goes away.

`ParseMilliseconds` is a general reader of seconds such as "5" or "2.5", so I'll move it next to `ParseNumber` and `ParseRange` and declare it there. The declaration's comment will say what it accepts: at most three decimals, more than 0, at most maxSeconds. `MAX_SECONDS_DECIMALS` goes with it, because only that parser uses it. `MILLISECONDS_PER_SECOND` stays defined here. The moved code will need its own copy or a shared one, which I still have to sort out. The `--seconds` branch of `AnimationTicks` keeps calling it and keeps its own message.

Edge cases: I need to check how `Number` treats the fallback. Defaults such as `DEFAULT_ANIMATION_SIZE` and `DEFAULT_SIMULATION_TICKS` should already lie within their new ranges, but I will confirm that `Number` does not reject a fallback that is out of range. For options with a floor of 0, behaviour should stay the same apart from possibly reworded text. For `ParseMilliseconds` the existing rules must survive the move: a trailing point with no decimals, more than three decimals, zero, and anything over the maximum are all rejected.

Tests should pin down the following. Animation `--ticks 0` fails with a message naming 1 to `MAX_ANIMATION_TICKS`. `--size` one below `MIN_ANIMATION_SIZE` and one above `DEVICE_PICTURE_SIZE` produce the same message. An odd size for a video still fails on evenness. Render `--tick 0` is still accepted. Direct tests of `ParseMilliseconds` in its new home should cover "5", "2.5", "2.", "2.5000", "0" and the maximum itself.